The verify/repair output of the par2-compatible command does not match the classic par2 tool, so scripts and users who compare the two see different text. Volumes are listed in path order rather than the order they were read, with no packet counts. The set summary lacks other files, block size and total size. Extra files are reported only when they are exact matches. "Verifying repaired files" appears even when nothing was rebuilt. When no recovery blocks are needed, nothing says so. The output at each verbosity level should follow the classic tool's layout and wording.

Today the loading section walks `set->knownFiles()`, which is keyed by path. It prints a "Loading" line only at verbosity 1 and a `VolumeText` line at verbosity 2. The classic tool prints volumes in the order it read them. At normal verbosity it says how many packets each added and how many recovery blocks came with them. The observer already keeps `volumes()` in read order, so I take the order from it and look each entry up with `FindKnownFile`. I skip anything that is not a live volume. The packet line comes from `packetsAdded` and `blocksTaken` and only applies to Par2 sets. I clamp the block count to the packet count so the line never claims more blocks than packets. One quirk needs care: when the set is named without a folder, the classic tool reads that file again while searching its folder and reports "No new packets found". I reproduce that with a flag computed from `a.par2File` having no '/' and the set not being `elsewhere`.

The figures block currently gives only the file count and data block count. The classic form also gives the count of non-recoverable files, the block size, the total data size, and a "Verifying source files:" header. The count of other files is not in `RecoverySetStatus`. I read it from the Par2 main packet of the chosen group and use 0 for other formats. That means pulling in the main packet and Par2 recovery set headers.

In `PrintTargets`, the "is a match" lines are gathered into a side list and printed after the targets. That only covers misnamed files with a complete copy. The classic tool has a separate "Scanning extra files" stage. It reports every file searched: an intact copy, the blocks it holds of one target, blocks from several targets, or no data. So I drop the match collection from `PrintTargets` and add "Opening:" lines for present targets at verbosity 1. A separate pass then covers extra files, and only while the set is not whole. Files named on the command line come first, in the order given. Each one must exist as a regular file, and I resolve it either as given or through its resolved folder so it finds the stored record. Volumes and targets among them are skipped. A `done` set stops duplicates. After that I list the other known files in which the folder search found something. A target-kind file only gets a line if it is a whole copy of another entry. The block count per file is the larger of `MostFoundIn` and the `foundIn` entries, because either may be the one that knows.

In `PrintSummary` the excess and "will be used" lines are only printed when `data < total`. A set that is repairable but already has every data block, for example one that only needs renames, prints nothing. I clamp the needed count at zero, print the excess against that, and print "None of the recovery blocks will be used for the repair." when nothing is needed.

After repair, "Verifying repaired files" is printed even if nothing was rewritten. I compute the needed block count before `Repair`, since the status changes afterwards. The Reed Solomon lines are printed only when blocks had to be solved. I gather the entries whose row is `Repaired` and sum their sizes for a "Wrote N bytes" line. The verification section is printed only when that list is non-empty. Whether a file that was only renamed ever shows up as `Repaired` still needs a look in `RowOf`.

Tests should capture stdout at verbosity 0 and 1. Useful cases are a set named with and without a folder (to cover the repeated load line), a misnamed intact copy, a partial extra file, extra blocks spread over several targets, a named file that is missing, and a repair where no data blocks are needed (to cover the "None" line and the missing rebuild section).